The trailing comments on the extern declarations of the test clock and event hooks do not line up. The hl_waits comment sits further right than those above it, making the block harder to scan. All five comments should share one column.

The declarations of hl_counter, hl_counter_freq, hl_sleep_advances and hl_sleeps put their comments in one column. The hl_waits line has the longer type std::vector<int32_t>, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the hl_waits column. The continuation comment under hl_sleep_advances has to move with it. I am touching this header while I rework how the test os_wait_event advances the clock, so I fix the alignment now rather than leave a diff-noisy block for later.

Only whitespace changes here. No name, type or comment text changes, and hl_window below keeps its own alignment. The hl_sleep_advances comment still holds for the no-event case: the wait advances the clock by its timeout. The new 1 ms step when an event is pending is described beside os_wait_event, not here. No test is needed for this file. The tests that matter check hl_waits and the clock after waits with and without pending events.